Toolbar and option-form buttons get their icons straight from whatever Qt style happens to be active on each widget. Depending on platform or theme, those icons can look inconsistent or come out missing. Every button across the app should get its standard icons from one shared place, so they look the same everywhere.

Right now TOptionFormBase::MakeToolButton casts its standardIcon argument to QStyle::StandardPixmap and asks the form's own style() for the icon. The toolbar helper ToolbarButton does the same thing through owner->style(). The icon therefore depends on the style each widget carries. When two widgets have different styles, or a style lacks a good pixmap, the same logical icon looks different or is missing, and nothing can be adjusted centrally. I want a single helper, StandardIcon, declared in util/icons.h, that takes the same StandardPixmap value. Both call sites then route through it. I could patch each call site with its own workaround, but that spreads the fix across files and lets them drift apart again.

The cast, icon sizes and other button settings stay as they are. Other direct uses of style()->standardIcon in the project probably need a look too. A test should check that a button made by either path gets a non-null icon equal to StandardIcon of the same enum.